Building textures is slower than it needs to be. Each texture's colour and alpha bitmaps are written to TempBitmaps, and the converter then reads those same files back from disk to encode the texture. Overlapping one texture's conversion with the next texture's composition is off by default because it measured slower. The DXT3 encoder is chosen through a process-wide setting, not per build. I want the build to convert straight from the pictures it has just composed, and to overlap by default. The intermediate bitmaps, textures, progress, texts and report must stay exactly as they are now. Each build should choose its encoder and its thread count.

Today each texture goes through composeAndSave. It composes the colour, checks that the format is DXT3NM or 32ANM, and writes N_c.bmp. It then composes the alpha, or creates an empty 8-bit surface when no alpha is loaded, and writes N_a.bmp. startConversion then runs CompressTexture over those two files, on its own thread only when `overlap` is set. So every picture takes a round trip through the disk just to be encoded. Because the encoder reads files, the loop also needs shareAFile: it has to finish the pending conversion early whenever the next texture's N, N_c or N_a would clash with the one still being converted.

The bitmaps still have to be written, because the temp files are part of the output. The encoding, though, can start from the surfaces already in memory. The converter file now has a composeTextureImage overload that takes two Bitmaps. It applies the converter's BMP limits, so a picture in memory converts exactly when its saved bitmaps would. I plan to split the work in two. compose only composes, into app.surfaces, and settles on a TextureFormat. A finishing task then saves both bitmaps and encodes. With more than one thread it saves on a second thread while it encodes. The texture file is written only once both bitmaps are saved and the encoding is not empty. If the encoding is empty or the file cannot be written, the texture is skipped with "the converter could not write TempBitmaps\N.bmp", the same text as before.

For the next texture to be composed while the current one finishes, the work surfaces must leave the application. I move them out of app.surfaces with std::exchange into a heap-held Finishing. The task holds a reference to those surfaces, so the object must not move, which is why it sits behind a unique_ptr. The last pending texture gives its surfaces back to app.surfaces, so the application ends holding them as it did before. Compose no longer writes any file. finishPending already runs after composing and before the next texture's task starts, so files of one name are still written in order, and shareAFile can go. The report keeps the texture order for the same reason.

The `overlap` bool and the global setConverterEncoder are replaced by a TextureBuildOptions struct holding the encoder and the thread count. With threads set to 1, everything runs on the calling thread. With 0 it uses every core with the overlap, and that is the default now that the disk re-read is gone. Callers that pass `overlap`, along with the bench and any code that called setConverterEncoder, still need to be updated.

A few edge cases need care. When no thread can be had, both the save and the finishing step fall back to running inline through a fulfilled promise. If the encoding throws while the save is still running, I wait on the save before rethrowing, because it reads surfaces that are about to be destroyed. A std::bad_alloc from very large pictures becomes a skipped texture rather than a crash. When alpha is not loaded, I encode against an opaque alpha built with opaqueAlpha rather than the placeholder 8-bit surface. That probably matches what SaveBitmap8 writes in that case, and I need to check that it does.

Tests should pin down several things. The textures must be byte-identical to what CompressTexture produces from the saved bitmaps, for both formats and with and without alpha. Builds with threads 0 and 1 must give the same files, texts and report. Two jobs with the same name, differing in case, must leave the later texture in place and moved once. A bitmap that cannot be written must skip its texture, with no N.bmp left behind. The application must still hold the last texture's surfaces after the build.